The script layer describes an object's operations with its own copy of the description types, which lives in the tallyra headers. It should instead use the shared object description from the ABI headers, so the script parser, grammar, runner and completer stay in step with what objects actually publish.

Today the parser header includes tallyra/ObjectDescription.h. It declares ArgumentWhat and CheckArguments in terms of ScriptOpKind, and the grammar hands back ScriptOpInfo and ScriptParam. The ABI-side abi/ObjectDescription.h provides OperationKind, OperationDescription and ParamDescription, and it keeps operations per kind. The description can then be indexed by OperationKind::kExpression directly, so nothing needs a private Operations(kind) helper. Keeping two parallel vocabularies invites drift, so I am moving everything onto the ABI types rather than adding conversions between them.

In this header that means swapping the include and retyping the two private methods to take OperationKind. Their definitions have to follow, and so do ParseCall's lookup over expressions, ScriptGrammar's Info and FormOf, SetCatalog::SetsRead, ScriptRunner::ArgsOf and SessionCompleter::RememberCall. I am also renaming boxesShown to boxes_shown for consistency, so its callers need a look. The behaviour should not change. A test should still parse a call like one to an expression and report the same argument messages, for example "a number for …", plus the "an argument" fallback for an out-of-range index.